The range-selection dialog can restrict the chosen questions only by group or by text. There is no way to pick questions by how many right marks they have. A user who wants to drill weak questions, say those with two right marks or fewer, or to set aside well-known ones with at least four, has to find them by hand. The dialog should offer this as a third restriction next to group and text: a number of right marks and a choice of "at most" or "at least". The dialog's description should follow these choices the way it follows the others.

Right now the select dialog reads a SelectRequest from its controls. That means the range (line, last, title), whether the text mode is checked, the group combo's selection minus one, the search text and the stored conditions. The restriction is a two-way choice. choose_mode takes a bool by_text. It enables the conditions button and the text field when by_text is true, and the group combo otherwise. initialize checks the group/text radio pair with CheckRadioButton from IDC_SELECT_GROUP_MODE to IDC_SELECT_TEXT_MODE. The two radio buttons each call choose_mode with a literal true or false. Nothing in the dialog can express a condition on the mark history.

A bool cannot carry a third mode. So I am turning choose_mode into a function of the radio button's id. Each control group is enabled exactly when its mode is the chosen one: the group combo for IDC_SELECT_GROUP_MODE, conditions and text for IDC_SELECT_TEXT_MODE, and the two new marks combos for IDC_SELECT_MARKS_MODE. Passing the id also lets the three radio cases share one branch in select_procedure, which calls choose_mode(dialog, id). An enum would work too, but the ids already name the modes, and the command handler already has the id in hand.

For the marks themselves I am using two drop-down lists rather than an edit box with a spin. One holds "0" to "5", so its current selection index is the number of right marks and read_request can store CB_GETCURSEL directly as right_marks. The other holds "以下" and "以上". Index 0 means at most, so at_most is true when the selection is 0. Both start at index 0, which means the default is "0 right marks or fewer". Drop-down lists also mean there is no free text to validate. I read by_marks from the new radio button alongside by_text. read_request still fills in group and text unconditionally, so the code that applies the request has to decide by mode which fields matter.

One edge case is the radio range. CheckRadioButton checks the third id and unchecks every other button whose id lies between the first and last, inclusive. Widening the call to run from IDC_SELECT_GROUP_MODE to IDC_SELECT_MARKS_MODE is only correct if the three resource ids are consecutive, with text mode between the other two. The resource header and dialog template need to be arranged that way. Another edge case: the combo notifications for the marks and bound controls should refresh the description like the group combo does. So I am adding them to the cases that call describe.

Other parts have to follow. SelectRequest probably needs the by_marks, right_marks and at_most fields. The dialog resource needs the third radio button and the two combos. describe likely has to word the marks restriction. The selection logic that consumes the request must compare each question's count of right marks against the bound. That logic and how it counts marks still need a look. This fits with the new action elsewhere that resets the selected questions' history to all right or all wrong, since the marks then become a meaningful filter.

A test should pin down the following. Choosing each mode enables only its own controls. The marks mode with "以下" selects questions whose right marks are at most the chosen number, and with "以上" those at or above it, both bounds inclusive. 0 and 5 are the ends of the list. Switching back to group or text mode ignores the marks settings. The dialog still opens in group mode with the first group selected.